The split command works through its list of documents one at a time, so a long list takes as long as every cut added together, even on a machine with many cores. Users want split to cut several documents at once, one per processor core by default, with a --jobs N option to choose the count. The output has to look exactly as a one-at-a-time run gives it: lines, messages and exit status in list order. Wrong values for --jobs should be refused as usage errors.

Today ParseOptions knows split's --every, --pages, --chapters, --align, --naming and --export, and it throws UsageError for anything else. Nothing sets a job count. I want split to get a default of one job per core, taken from std::thread::hardware_concurrency. That call can return 0, so I take the larger of 1 and its value. I set this default only in the split branch. The other commands do not run jobs, so info, pages and the rest keep no job count, and `info --jobs 2` has to stay a usage error.

I want --jobs to be strict. I will not pass the value straight to util::ReadNumber, because I can't be sure how it treats a sign, leading spaces, a trailing "x" or "1.5". So a small ReadJobs first checks that the text is non-empty and made only of decimal digits. Only then does it read the number, and it refuses anything below 1. The message is fixed as "--jobs takes a number of documents from 1: " followed by the value as typed, so an empty value also reads clearly. The usage text gets the new option, and it says that the output still keeps list order.

The tests should pin down three things: the default equals max(1, hardware_concurrency), an explicit 12 comes through unchanged, and info refuses --jobs. For each bad value (0, -2, two, 2x, a leading space, empty, 1.5) the error text must match exactly. Running the jobs in parallel, holding output back until it can be printed in order, and giving each worker its own LibreOffice are separate work. End-to-end tests should cover them.